The server registration form has three rough edges. When a connection test fails, the user sees only the Firebird client's English text, with no plain Portuguese explanation. Clicking "Novo" silently throws away whatever was typed for the current server. Saving refuses a password that contains a double quote, even though such a password is valid. The wanted behaviour is as follows. A failed test opens with "Não foi possível estabelecer conexão!", then gives the cause when it is known, then the client's own text. "Novo" asks before discarding unsaved changes. Passwords with double quotes can be saved.

Today, `btnNovo` clears the form even when the user has typed into it, and the tests rely on that. In `TypingGoesWhereItWorks`, keys typed while browsing vanish on "Novo". In `AClickOnTheClosedAliasSendsNoTypingElsewhere`, a typed password disappears the same way. I want "Novo" to ask "Descartar as alterações não salvas do servidor?" when something is unsaved. Both tests therefore need `FPrompter.answers = {Prompter::Yes}` before the click, plus a check that this question is the only thing `Shown()` returns. Answering Yes keeps the rest of each test unchanged: after it, typing still lands in `edAliasServidor`.

The save check in `SavingRefusesWhatCannotBeSaved` has a case that expects `InvalidPasswordMessage()` for a password containing a double quote. That refusal was a restriction of how the password was handled, not a rule of Firebird. Once the quote is written correctly, that row no longer describes a refusal and has to go. Every other row stays as it is: aliases with folders or blanks, a folder without a client library, and a missing optional library. Whether `InvalidPasswordMessage` is still used anywhere else needs a look once the row is gone.

For the connection test, the "wrong password" row of `TestingTheConnection` currently expects only the client's "Your user name and password are not defined". The shown test should open with "Não foi possível estabelecer conexão!", then "Usuário ou senha inválidos: o servidor recusou o acesso.", then a blank line, then the client's text. I put that whole prefix into the expected string, so the order is pinned, not just the presence of each part. The same shape is probably checked at the lower level in the client attach tests, where `ShowClientAttachTest` returns false and shows exactly one `Prompter::Error`. The form test only needs to see that the form passes that message through intact.

One road has no test today: a Firebird folder that holds a client library but no sample database, so nothing fills in the test database. To build it without touching the machine's installation, I do three things:
- make a `QTemporaryDir` with a `lib` subfolder;
- link `GetClientLibPath("")` into it as `libfbclient.so.2`;
- register a new server pointing `edDirFB` at that folder.

I assert that `edDefDatabase` is empty before clicking `btnTestar`; if it were not, the case would silently test something else. The expected error carries "Não foi possível estabelecer conexão!" and "O arquivo ou a sua pasta não existe.", followed by the blank line. I stop the expected text there, since whatever the client adds after it is not worth pinning.

This new block runs after the case loop, whose last step clicks `btnCancelar`. Each case should leave the form in a state where "Novo" is free to clear it. If the cancel did not reset everything, the new discard question would appear and break `ExpectShownOnce`, so I should watch for that when running it. A related concern is the link itself: `QFile::link` can fail on some file systems, so I wrap it in `ASSERT_TRUE` rather than letting a later check fail for a confusing reason.

The added cases need `QDir`, `QFile`, `QLineEdit` and `QTemporaryDir` included. Other suites are moving at the same time: the private server is becoming a shared header, and restore failures are moving to a dedicated failures test. None of that touches this file beyond the shared fixtures it already uses.